Every restriction calculation in the window writes its files straight into the farm's folder. Each run overwrites the previous one, there is no report to go with the numbers, and the window has no place to look at what the last run produced. I want each run to have its own folder inside the farm's folder. That folder should hold the files the run describes plus an HTML report, and two runs must never share one. The window should show the latest run on a "Resultados" page, and the closing message should point to the file inside that run's folder.

Right now the window test for the combined-model and restriction flows expects the hourly report to be copied to CarpetaCentral(kNid) under its own file name. It also expects the final message to read "Cálculo terminado: N períodos de restricción. Reporte horario: " followed by that farm-folder path. The "Calcular con todos los datos" run and the censored-estimator run are checked the same way: their results file must appear directly in the farm folder with the same content as the workflow's file. So every run lands in one flat folder, and a later run silently replaces an earlier one. I want to keep earlier results and add a readable report, and a flat folder cannot do that.

The fix is to give each run a folder of its own and have the window remember it. The window is gaining a results page, Resultados, which sits as a fifth tab after the four existing ones. Its Corrida().carpeta gives the folder of the latest run. The test should read the folder from there and not rebuild a path, because the folder name is chosen at run time and the test cannot predict it. I could have kept the flat layout and only added a report file, but that would still let runs clobber each other, and the report would go stale against newer data.

The test has to pin down several things. The run folder's parent is exactly CarpetaCentral(kNid), so runs stay grouped under the farm. The described file inside the run folder matches the workflow's output byte for byte. An informe_restricciones.html exists in the run folder. The informing message now names the run folder path. After the second button press, the new run folder differs from the first one. That check is the guarantee that runs never share a folder, and it matters most when two runs follow each other quickly, so the folder naming must not depend on something as coarse as the current time alone. I still need to check how the window picks the name.

For the censored-estimator branch, the expectation must look up the run folder again after that press rather than reuse the earlier variable, since that press produces yet another run. The branch where the history is too short and the estimator refuses keeps its current check: one error, equal to the workflow's exception text. The test should not assume a folder exists in that case.

Outside this test, the window's restriction handlers need to go through the run-producing workflow and feed the Resultados page. The page-count test has to expect five tabs with "Resultados" last and visible. Cancellation now comes in through ECancelado, and the window should tell the user that the stopped run left no file and that the earlier results stay as they were. That should probably get its own test later. The series-file dialog now opens in the folder of the model in use instead of the farm folder, so the flows that rely on the default folder still need a look.